While a PLC build or a program/library download is running, the window keeps painting and accepting clicks. A click on another build or download command can then start over the running one and clear its output. Only one such command should run at a time, whichever kind it is.

Today CPlcBuild::Build guards itself with its own m_building flag. That only stops a second build. A download started during the build's wait is not blocked, and neither is a build or another download started during a download's waits. The flag also has to be cleared by hand on every early return, such as the CheckCompiler failure, which is easy to miss when a new return is added. Since the build and both download methods already share PlcState, the busy state belongs there. A small scope guard can set it and clear it on any exit. It should clear it only if it was the one that set it, so a nested attempt that backs off does not release the outer hold.

I remove m_building from CPlcBuild and guard Build, DownloadMotionProgram and DownloadPlcLibrary the same way. A test should re-enter both download commands from inside the wait callback. It should then check that only one download and its re-upload happen, that the output is cleared once and that busy is false afterwards. Finally it should check that a later command runs normally.